Notifications built from templates cannot mention which message file they concern, so a reader cannot easily tell which stored mail the alert refers to. Notification text should be able to include that file's name, and the fuzz harness must keep exercising template rendering once it does.

The fuzz harness builds a template from the input, fits header lines, then calls kz::actions::TemplateNotification with the template text, header lines, tokens, description and kLineSize. It checks that the result is non-empty, ends with '\n', and has the expected line count. Rendering is about to take the message file name as a new first argument, so this call stops compiling and must pass one.

I pass a fixed, realistic name: 32 hex characters plus ".MAI". I could draw the name from the fuzz input, but that would use up input bytes and could put a '\n' or an overlong string into the output. Either would trip invariants that are about template handling, not file names. A constant keeps the current checks meaningful: the text still ends with a newline, and the line count rule, including the loop-header case, still applies. Other callers of TemplateNotification probably need the same update, and I still need to check them.